Typing a number far beyond any integer, such as 100000000000000000000 for CAMERA_OFFSET_X or a raw SP2_SPEED of -100000000000000000000, does not reliably get refused. It should be rejected like any other out-of-range value, with the usual "from … to …" range message.

For non-double settings, `typed` turns the double into a `qint64` with `std::llround` and only then checks whether that integer fits a `uint` or `int`. When the value lies beyond what `long long` can hold, `llround`'s result is unspecified. The later range check then works on whatever integer comes back, so refusal is not guaranteed. The range checks are sound; the conversion in front of them is the weak point.

I'll clamp the value with `qBound` to ±9.0e15 before rounding. That is inside the range where doubles hold integers exactly and far past every range the machine has, so the existing check still refuses it. A separate early return would duplicate that check. Tests should add a huge positive offset and a huge negative raw speed, both expecting no value and their range messages. The existing nan and inf rows must keep passing.